When no colour makes every text readable on a background, the colour scheme quietly keeps its best attempt and tells the user nothing. The scheme should say which elements still fall short, and on which screen. The message should be translatable, so users understand why some text stays hard to read.

Today the scheme header gives only MissingSchemePictureText for the case where there is no picture. When the search ends with elements whose contrast is still too low, nothing reports them. The readability side now has ShortfallMessage and ShortfallText, which name an element the way a person reads it, for example "Player modes (...), on the landscape screen: contrast 2.7, needs 3.0". So I can build the report from those and not write my own formatting.

I'll declare SchemeShortfallHeading, which returns a MessageText in kReadabilityContext so translation tools pick the heading up. Beside it goes SchemeShortfallText, which takes the unmet ElementReadability list and a TextTranslator. Its translator defaults to UntranslatedText. It joins the heading and one line per shortfall with '\r', the way message lines are joined. The header needs <string> added. I still need to check the edge case of an empty list, which would give the heading alone, and decide whether callers should skip it then. A test should pin the exact heading and line order and check that the separator is character 13.